Every benchmark executable repeats the same Google Benchmark startup: building the arguments, initializing, rejecting unknown flags, running through its reporter, and shutting down. That tail should live in one shared place, so each benchmark's main just registers cases and hands over its reporter.

Today benchutil::benchmarkArguments returns a null-terminated argv that forces five repetitions with random interleaving unless the caller passes its own repetitions. Each main then computes n as the vector size minus one and calls Initialize and ReportUnrecognizedArguments (returning 1 on failure), then RunSpecifiedBenchmarks with its RatioReporter, Shutdown, and return 0. The copies are identical across at least two mains, and the minus-one bookkeeping is easy to get wrong.

I'll replace it with runBenchmarks(argc, argv, reporter), which returns the exit status. I'll take n before pushing the terminator, and keep the static strings so the argv pointers outlive the call. The header only needs a forward declaration of benchmark::BenchmarkReporter rather than pulling in benchmark.h. Benchmarks must still be registered before the call, because Initialize runs inside it. Any other caller of benchmarkArguments probably needs a look. A test should check that an unknown flag exits with 1 and that the default run gives five interleaved repetitions.